The map shows data in several display modes, such as colours per company or per value, but nothing on screen says what the colours mean. Players want a small key in a corner of the map that matches the current display mode. It should stay correct when the mode changes, when the window is resized, and as companies appear or disappear month to month.

Today the main window holds the map view, the toolbar, the status bar and the two news docks, which carry the month report and the message log. It tracks the active mode in displayMode_ through setDisplayMode, but nothing explains how a mode colours the map. I'll add a legend widget as a child of the client area, built in onCreate after the news docks. Qt then owns its lifetime, so the header keeps a raw pointer initialised to nullptr rather than a unique_ptr like mapView_. I'll also add a mapLegend() accessor and a forward declaration.

The legend has to be refreshed in three places. setDisplayMode covers a mode change. onSize keeps it in the corner when the map area resizes. refreshDisplay covers monthly changes in the set of companies. onSize can run before game_ exists, so every call needs a guard on both pointers being set. A test should check that the legend's contents follow a mode switch and that a resize before the game is created does not crash.